The option table defines the three "initial contents" options (application, settings, calibration) by writing out the same file-loading lambda three times, once per target buffer. That is noisy next to the neighbouring options, which all use small reusable setters. Tidy these up so file-backed options read like the others. The command-line behaviour must stay exactly the same.

In optionTable, most entries use a small setter factory such as setNumber or setVersion. The application-file, settings-file and calibration-file entries instead each spell out an inline lambda that captures c and assigns loadFile(a) into c.application, c.settings or c.calibration. The lambdas differ only in which member they assign. Each is long enough to wrap onto a second line, which breaks the one-option-per-line layout. I'll add a factory next to addNumber that takes a reference to a byte vector and returns an OptionSetter that loads the file into it. Then each entry becomes a single call. This matches how setNumber is already used, so I prefer it to a macro or to keeping inline lambdas.

The returned lambda captures the target by reference. That is the same lifetime the inline lambdas relied on when they captured c, because the referenced members live inside the Options object passed in. The second argument, the option name, is ignored, just as before. Whatever loadFile does with a missing file should be unchanged. I'm assuming loadFile returns something assignable to std::vector<uint8_t>; the member types need a quick check. A test should pass each of the three options with a known file and confirm the matching buffer holds its bytes, and only that buffer.